The main window cannot find cameras on the local network. The toolbar's device-scan button does nothing, and the local branch of the device tree has no "Local search" entry. A camera that answers on the LAN therefore never shows up in the local list unless the user types it in by hand. Bind and unbind also need the LAN's view of a camera to tell it its account. The main window should own one LAN listener for the whole session and open a modal local search window from both entry points. Cameras found on the LAN should land in the local list, and the listener should stop cleanly when the window closes.

Right now CMyVelaExpertDlg builds the CXOMPWorker, loads the logins, and then builds the pane context, toolbar, wall, tree and panel. Nothing listens on the LAN. In Command(), kReplay leads to OpenPlayback and there is no case for kDevScan. The tree's local root menu offers "Empty list(&X)" and nothing to search. The device tree already has RebuildLocal and a rebuildLocalTimer_, so the delayed-rebuild machinery is in place. It just has no LAN source feeding it.

I want the LanListener to live in the main window as a unique_ptr. That way there is one instance, shared by three users: the device tree (answers become local devices), the worker (bind and unbind look up the LAN parameter block through SetLanBlockLookup(MakeBasicBlockLookup(lan_->List()))), and the search dialog. Giving the tree or the dialog its own listener would mean two sockets on the same ports and two diverging lists. The ports come from worker_->Settings().deviceSetPort and deviceGetPort, so the listener has to be built after the worker's settings exist. The tree is handed a raw pointer through SetLan. It registers its GuiNoticeTarget under LanWindow::kDeviceTree and calls Start(). The main window does not start the listener itself.

Teardown order matters. The tree unregisters in its destructor by calling SetLan(nullptr). I delete tree_ first and then call lan_->Stop() explicitly, before the wall is deleted. The member destructor would run only at the very end, after everything else is gone. Stopping early keeps the receive thread from outliving the objects it might notify, and Stop returns within one receive slice. The worker still holds a lookup into lan_->List(). The worker_ member is declared before lan_, so it is destroyed after the list. I need to check that nothing calls that lookup during shutdown.

OpenLocalSearch runs CLocalSearchDlg modally with the worker, the listener, and lanEdit_, an optional hook for opening the camera settings in LAN mode. If the hook is left unset the dialog has to cope with an empty std::function. The dialog's localListChanged signal goes straight to the tree's RebuildLocal. Both entry points call this one method: the tree emits localSearchRequested, which is connected in the constructor, and kDevScan is handled in Command().

Tests should use the simulated camera's LAN responder to pin down several things. A LAN answer adds the camera to the local list, with the rebuild following after kLanRebuildDelayMs. The toolbar scan and the tree menu item both open the dialog. Edits made in the dialog rebuild the tree. Closing the main window stops the listener without hanging and without delivering notices to a destroyed tree. Bind should find the LAN block for a camera the listener has seen.